When a map is declared with a structure type, assigning to one of its elements (m(key) = value, or m() = value) currently stores only the value's member named after that structure, not the value itself. The element should hold the whole structure object that was assigned, as it does for maps of basic types or maps declared without a type. The element should then read back as the structure object that was stored.

Today ConvertAccesses in the map pass looks up maps.StructureOf(n) for each access. When that gives a real structure name (not empty and not kNoStruct), it builds a closer of "." plus the structure name plus ")". That closer then ends every assignment: the single-value form, the CloseStatement form after the call, and the setData2 form. So m(k) = p becomes a setter call on p.Point instead of on p. That would fit only if the element's value lived under a member with the structure's name. What we want is for the element to be that structure object itself, so the extra member access is wrong.

The simplest fix is to drop the structure lookup and the closer, and end every assignment with a plain ")". Maps of basic or untyped kinds keep the output they already had. Keeping the lookup and special-casing it some other way would only keep a distinction that no longer matters. I'll update the function comment to say the value is stored as it is for structure maps too. The list pass has a similar gate, and it now needs a look so both passes agree about typed and untyped declarations. Tests should pin down a structure map under each assignment form: single value, expression, and the setData2 path. Each should show the value wrapped in the call with no ".Struct" suffix.